The video overlay loops forever. Each time the clip ends it jumps back to the start and keeps playing. The wanted behaviour is to play it once: at the end, go back to the first frame and stay there, paused. The underlying player should also pause on the last frame at the end, and a later seek should not quietly resume playback; only an explicit play() should. When the overlay sees its item become ready to play, it should also put playback at the start. Otherwise the clip can begin partway through.

Today `Player` reaches the end of its item, posts `didPlayToEndTimeNotification` from the global queue, and stays on the last frame with its rate unchanged. The header comment says so directly: a seek back to zero plays again. The overlay's end handler seeks to zero, so the video restarts and loops. That behaviour is the whole reason the overlay loops, so it is the player's end handling I need to change. Patching the overlay alone would not be enough.

In `scheduleEnd`, inside the locked block that already checks `generation` against `generation_`, I will freeze playback. I set `base_` to the item's `duration()`, reset `since_` to the clock's `now()` and set `rate_` to 0, then post the notice as before. After that, `currentTime()` reads the duration and stays there. A seek to zero then shows the first frame paused until someone calls `play()`. The overlay's existing end handler probably needs no change at all: its seek to zero now gives the "back at the start and resting" result. I am putting the pause in the player rather than adding a pause call in the overlay, so the player's contract matches what its users expect. I will rewrite the header comments of both `Player` and `VideoOverlay` to describe the new behaviour.

The second need is the coordinator. `observeValue` only receives a `PlayerItem*`, and an item has no way to reach the player that plays it. I will give `PlayerItem` a `seek(seconds, completion)` that forwards to its player. For that, `Player::create` records itself in the item as a `weak_ptr<Player>`, under the item's mutex. It has to be weak, because the player already holds the item through a `shared_ptr` and a strong back-reference would form a cycle. `PlayerItem` declares `Player` a friend so `create` can set the field. If no live player plays the item, `seek` calls the completion with false, so callers are never left waiting. In `seek` I copy the locked weak pointer out before calling the player, so I never hold the item's mutex while the player takes its own lock. `observeValue` gets an early return for null, logs failed items as before, and seeks ready ones to 0.

There are edge cases. A failed or frameless item still never ends and posts no notice, so nothing pauses or rewinds there, and the unplayable test should keep passing. The generation check still guards against a stale end timer after a seek. Also, the status rewind adds a seek, so the seek counts in the existing tests need checking against what they expect now.

The loop test becomes a play-once test. After the first end, the notice still arrives off the main thread and the seek count is 2. The rate should be 0 and `currentTime()` exactly 0. After a further two seconds and a drained main queue, the pixel should still be red, the end-notice count should still be 1 and the time still 0.

A separate player-level test will play for 1100 ms and wait for the end. It checks that the rate is 0 and the time is 1.0, then seeks to 0 and checks the time stays 0 across 500 ms. Finally it calls `play()` and checks 0.5. The status-handler test will build a real player around a shared item, let it run 400 ms, and observe the ready item. It should see one seek and a time of 0, while still checking the single logged error and the ready item's frame count and duration.